Two places start a mailing from the database: the mailing manager and the list sender. Both check that the system database and the address list can be written before they begin. Today each carries its own copy of that check: the same probe statements, the same "cannot write" log text, and the same "Mailing Not Started" message to the user. They already drift in small ways. The two copies should share one definition, so that both paths test writability the same way and report a refusal with identical wording. Users should see no change in behaviour.

Right now CMailingManager has its own file-local proveWritable in an anonymous helper area. It opens a transaction with beginTransaction, runs a probe statement, and rolls back, rethrowing if the probe throws. claimFiles calls it twice with literal SQL. The first call is against the system database, an UPDATE of MailEvent setting DateSent to itself for the mailing name. The second is against the list file, an UPDATE of AddressList setting Sent to itself WHERE 1 = 0. SendMDBList has a member proveWritable with the same body and the same two probe strings. On failure, claimFiles builds "Sendora cannot write to %1: %2" for fail() and then shows the longer "The mailing cannot start..." message. SendMDBList::refuseToStart builds both of those strings again. So there are four copies of text and SQL that must stay in step.

I'll move the shared pieces into free functions declared next to storageFailureReason in the list sender's header. proveMailingWritable takes the system database and a mailing id. proveListWritable takes only the list. cannotWriteText returns the log sentence. tellCannotStart shows the dialog through an AppContext. The generic proveWritable becomes file-local in the list sender's source, in an anonymous namespace, and its member declaration goes away. Callers then can't pass arbitrary SQL. They only say which file they are proving, and that is the point of the probe. I could have exported the generic proveWritable and kept the probe strings at each call site. That would leave the SQL duplicated, and the SQL is the part most likely to drift. refuseToStart stays a member because it also sets m_writeFailure and resets m_lock and m_sdr. Those are SendMDBList concerns. It just calls the two text helpers now.

In the manager, claimFiles keeps its own failure sequence: fail() with the storage flag, then the user message, then resetting m_listDb and m_lock and returning false. Only the text now comes from the helpers. The native-separator conversion moves inside the helpers, so both paths show the path the same way. The message title "Mailing Not Started" comes along too.

While I'm in init, the two catch blocks around readMailing and the row-id read are identical. Each gets errorInfo, calls LogError, stores m_failureText, shows kInitError plus the description, and schedules endInit(false) on the next event-loop turn with QTimer::singleShot. I'll fold them into a private failInit(const std::exception&) and have each catch return its result. The header needs <exception> for the parameter type. Behaviour must stay the same. The deferred endInit matters because callers of init probably expect the end signal after init returns, not during it.

Edge cases. The probe has to leave the file unchanged whether it succeeds or throws. The rollback-then-rethrow shape keeps that. The WHERE 1 = 0 on the list probe still needs write access but touches no rows. The MailEvent probe rewrites DateSent with its own value, inside a transaction that is rolled back. The manager passes m_mailingId and SendMDBList passes MailEventID. Both are integral, and the .arg formatting should come out the same as before.

A test should open a read-only system database and a read-only list. It should confirm that both the manager and SendMDBList refuse with the same log text and the same dialog text and title. It should also check that a writable database is byte-for-byte unchanged after the probes, and that a readMailing failure still shows kInitError and ends init asynchronously.